If someone moves or deletes a month's journal file (ORNET5-YYYY-MM.csv) while the program is running, later poll rows do not reliably end up at that month's path. A moved file should keep only what it already had, and a deleted file should be created again, header included, so the journal stays where users look for it.

The writer appends one row per poll cycle. Under the writers' lock it looks at the file's last byte, writes the row, and syncs. The current header comment counts only the write and the sync, so the writer probably keeps the month's file open between cycles. If so, a renamed file keeps taking rows under its new name, and a deleted file swallows rows that nobody can see. I want each row to open the month's path again, append, sync and close. I could keep the handle and compare the open file's identity with the path before each write. But that adds state and platform-specific checks, and an open per row costs little next to a sync once per cycle.

The tricky case is a recreated file. Because several copies of the program may append to the same month, the header still has to be written exactly once. So the "new file gets a header" logic must also apply when a file is deleted in the middle of a month, not only at the start of one. The header comment needs updating to list the open among each row's costs and to state the moved and deleted behaviour. Tests should append a row, rename the file and append again, then check that the renamed file is unchanged and a fresh file with one header holds the new row. They should also cover deletion the same way, and two writers racing to recreate the file.